After a template is saved, the designer should offer to set up subject scoring: a short tip first, then the subject configuration dialog if the user accepts. Today saving just writes the file, and scoring is easy to forget. Declining the tip must still leave a normal save.

Right now the main window's save only asks for a path through the `chooseSaveFile` hook and writes the template. I am adding a `subjectConfigStep` in the constructor. It runs a `DialogSubjectConfigTip` and, only if that is accepted, opens `DialogSubjectConfig` seeded with `subjectItemRows`. It copies the rows back only on accept, so cancelling either dialog leaves the rows unchanged. The tip is modal and has no parent. Once save triggers it, the end-to-end open/save/load test would block inside `saveFile`.

I could swap out `subjectConfigStep` in the test the way `chooseSaveFile` is swapped. I would rather let the real step run, so the test covers the wiring. A `WidgetTest::WhenShown` helper rejects the tip as soon as it appears. Because the tip has no parent, the helper probably has to watch top-level widgets. Asserting `noScoring.seen` pins that saving really offers the tip. Declining must still produce a file that the loader reads back unchanged. Other tests that call `saveFile` still need a look, since they may now block the same way.